Today the refractive block always sits in the middle of the tank. Its edge handles turn and size it, but there is no way to move it. A press inside the block, away from the handles, only selects it. Users want to drag the block by its body and have the slower medium follow it. A move that would push the block past the tank's edge should be refused as a whole. The new position should be kept as a fraction of the tank, so a scene resize restores it the way width and height are restored.

Right now `WriteMedium` pins `CentreX`/`CentreY` to `GridWidth / 2` and `GridHeight / 2`. `MouseDown` handles the press only when a handle is grabbed, so a press on the body falls through and the scene is not grabbed. I want the centre stored the way width and height are: as percentages (`CentreXPercent`/`CentreYPercent`, 50/50 by default), exposed as properties.

For the mapping from percent to cell I start at the middle cell and offset it by the percent's distance from 50, scaled by `Size - 11`. That keeps a 50/50 block exactly where a centred block has always been, at every tank size. The reverse mapping is only valid when the grid is wider or taller than 11. Otherwise the getter returns the stored value.

Hit testing the body means rotating the point back into the block's own axes with `Turn()` and comparing against half the width and height. Grid y runs upward while the screen row does not, so moves go through `GridRow`. When a handle lies on the body, the handle has to win, so I clear `GrabbedBody` in that case. The body press is probably reported through `HitTestBody` by the base class, which already selects the block; that still needs a look. `MoveBody` should make the centre follow the pointer's movement. It should reject the whole step when the block no longer fits, which probably means checking with `FitsInTank`.

The test is the one most worth rewriting. A press inside should grab the scene, with the block as mouse target. A 30-left, 30-up screen drag should land the centre at (170, 230) and give the matching percentage. The slower medium should move with the block, so the cell it left returns to open water. Finally, a drag far past the left edge should leave `CentreX` unchanged.